Stored texts are always treated as Windows-1252. That makes the program useless for users whose names and comments are in other languages, such as Polish, Russian or Greek. The stored texts should use whichever Windows single-byte code page velmora.ini names, with 1252 as the default. The command-line exchange should follow the same page when it checks a data file name, spells it on disk and reports it. A code page the program cannot use should be reported to the user.

In the exchange path, RunExchange converts the requested name with Utf8ToCp1252. It rejects the name if the round trip through Cp1252ToUtf8 does not give back the original, or if IsPlainFileName refuses it. The "no data file" message spells the name back through Cp1252ToUtf8. IsNewDataFileName checks each byte with Cp1252ToUnicode, so a new name may only have letters or digits that exist in 1252. All of this is hard-wired to one page. Now that the header offers a process-wide TextCodePage() and the conversions CodePageToUtf8 and Utf8ToCodePage, I can switch these call sites over and their meaning stays the same. A name is valid only when it survives the configured page. A new name's bytes count as letters or digits by that page's characters.

Start-up may find a velmora.ini page it cannot use. It could be one iconv does not know, or one that is not single-byte over ASCII. The session should probably keep that problem as CodePageProblem, and the exchange should print it next to ConfigNotice, prefixed with "velmora: ". Otherwise the user never learns why names come out in 1252. Other callers also need renaming: the extra-texts scan, the test printers and RTF. In RTF, the reader should honour \ansicpg and the writer should declare the active page. Tests should pin down a few cases. A name that exists in a non-default page, such as a Cyrillic one under 1251, should be accepted. The same name should be rejected under 1252. A letter from that page should count as a valid new-name character.